Keyboard focus is not honest everywhere in the app. A back or link button, which shows only its text with no border or padding, gets its focus ring drawn inside itself, right over the words. A clickable pill cannot be reached with Tab at all. The tests also do not check that Page Down still scrolls the drive and transmission bodies when focus sits in the footer. Every control a click can reach should be reachable from the keyboard, and its ring should never hide what it shows. The tests should catch any slip on either point.

This test file already checks that a focus ring leaves a control's content visible. `shownArea` says which part of a stop must stay unpainted: the viewport of a scrolled text or list, a check box's box and label, the current tab's label. For any other widget it returns an empty rect, so nothing is checked there. A bare text button, marked with the "back" or "link" property, is now meant to ring on its frame instead of inside itself. For that to be tested, `shownArea` has to treat a `QPushButton` as a stop with content. I take the tight bounding rect of its text from the button's own font metrics and centre it in the button's rect. That assumes the text is centred. It is probably close enough for bare buttons, but an icon or a left-aligned label would shift the ink, so I need to look at how the theme lays these buttons out. Using the tight rect and not the plain one keeps the check on the ink itself, without the line spacing.

The Page Down test picks its footer stop through `QDialogButtonBox` and `buttons().first()`. That only works if every footer is a button box. I want the drive and transmission dialogs covered from the footer as well, so I look the footer up by its object name, "ostraDialogFooter", and focus the first `QPushButton` inside it. I still need to confirm that every dialog in the data table sets that name on its footer. Once nothing here refers to `QDialogButtonBox`, its include can go.

The new data rows should pin down one thing: with a footer button focused, the body scrolls on Page Down exactly as it does after a click. The ring test should fail whenever a push button's ring crosses its text.